The benchmark's Kura reader covers only the ordered scan, key lookups and the count. It has no measure of filtered reads. Filters on a cursor should be benchmarked against SQLite's equivalent WHERE queries: one on the primary index (by name, then by an id range) and one over the table in natural order (by amount). This shows whether Kura's filters keep pace.

Today TKuraReader holds a session and two shared cursors, byName_ on the "Name" index and byId_ in the primary index. It offers ScanByName, Lookup and Count. I want two more reads that take the workload's filter conditions. FilterIndexed sets a name filter and then an id-range filter on the primary-index cursor. Each filter is added, activated and removed again within the call, so a filter's compile cost is charged the way SQLite's per-call statement compilation is. FilterScan needs a cursor in natural order, so I add a third member, natural_, opened with naturalOrder. It is declared after the session like the others, so it closes before the session goes.

In the .cpp, an RAII holder should remove the filter even if activation or iteration throws. The SQLite reader gets matching methods with plan checks, including a table-scan check so its amount query reads in insertion order. A test should pin down that each digest equals the one the workload computes from the sample records. The header comments also drop "three reads".